The exp-minus-one routine builds its scale factor by left-shifting the signed step count into the exponent field. For negative arguments that count is negative, and left-shifting a negative value is undefined behaviour that sanitizers flag and compilers may miscompile. The routine should produce the same scale without relying on it.

In expMinusOne, `steps` is a signed 64-bit count of table steps. Its low 7 bits index exp2Fractions. The arithmetic shift `steps >> 7` gives the whole part, which is then shifted left by 52 and added to the table entry's bit pattern to adjust the exponent. When t is negative, `steps >> 7` is negative, and `(negative) << 52` is undefined in C++ before C++20. It usually works in practice, but UBSan reports it and an optimizer is free to assume it never happens.

I do the left shift on the value cast to uint64_t, where wrap-around is defined. Then I cast it back to int64_t so the addition to `bitsOf(...)` keeps its current two's-complement meaning. This leaves the produced bits unchanged, so the results should stay the same. The right shift of a negative number stays as it is, since that is implementation-defined, not undefined. A test should call the function with negative inputs, including large negative ones, check that results match the reference, and run clean under UBSan.